The window-timing tool prints only shown_ms and picture_ms. Both are measured from the start of the launched program on a monotonic clock. Nothing in the output ties that start to wall-clock time, so its figures cannot be lined up with a trace the launched program writes with its own timestamps. The output should also report the calendar time of the start, in milliseconds since the Unix epoch.

Right now the tool snapshots the screen rectangle, takes `start` from `Clock::now()`, forks the child into its own process group and polls until a window shows and the test pattern appears. It prints `shown_ms` and `picture_ms` relative to `start`. That start point exists only on the steady clock, which means nothing outside this process. To relate my numbers to a trace the program writes, I need the start as calendar time. I'll read `std::chrono::system_clock` right beside `start`, just before `fork()`, convert it to fractional milliseconds since the epoch, and print it as `start_unix_ms` with three decimals. That way it sits on the same moment the relative figures count from.

I'm not switching the whole measurement to the system clock. The wall clock can jump, and the intervals should stay monotonic, so I'm adding one anchor rather than replacing `Clock`. The header comment describing the output needs to mention the new field. The exit status at the end still depends only on `picture`. Any script that parses this line probably needs a look to make sure it tolerates the extra field.